A running batch cannot be interrupted. Once renaming starts, every photo in the folder is processed, and the caller learns nothing beyond whether the batch started. We need a way to stop a batch partway. Photos already under way should finish. The caller should find out how many photos were collected, processed and failed, and whether the batch was cut short, so the summary log reflects what actually happened.

Right now renamePhotosWithUTM hands every photo to processAll, which maps processPhoto over the list on the work pool, or runs it inline when there is a single photo. It then logs "Se procesaron %1 fotos en %2." with the total and returns an empty BatchOutcome, which only carries a refusal string. I'll give PhotoProcessor a pointer to a const std::atomic<bool> that the caller owns. It is read from any thread, so a signal handler can set it. processAll checks it per photo before starting, and skipped photos are simply never processed. QtConcurrent::map offers cancellation through its future, but that is only reachable from the waiting thread. A plain atomic flag works from a handler, and a null pointer means the batch is never stopped.

BatchOutcome gains total, done and failed. stopped() is true when done is less than total. renamePhotosWithUTM fills them from context.doneCount and failedCount, which probably still need a look to confirm processPhoto bumps them for failures too. The summary log then needs a stopped variant showing done of total. Tests should pin down that a flag set before the batch processes nothing and reports stopped, that a null flag behaves as before, and that the single-photo path honours the flag.